When resolving names to paths on disk, a name that already exists exactly as spelled can still have its path replaced if another missing name shares its Unicode key. Such names should keep their own path, and each name's key should be computed only once.

Right now pathsOnDisk builds a path for every name and registers unicodeKey(name) in wanted only when that path does not exist. After findSpellings, though, the second loop recomputes unicodeKey for every name and looks it up in wanted. A name that exists as spelled normally misses the lookup. But if a different, missing name has the same key, the existing name matches too, and its correct path is overwritten with whatever spelling findSpellings found. The key is also computed twice for every missing name, and once needlessly for every present one.

I want to compute each key once, in the first loop, and remember it per index in a vector parallel to names. An empty string marks a name that was found as spelled. The second loop then skips empty entries and looks up only the stored keys. The early return when wanted is empty stays. A test should use two names with the same key, one on disk as spelled and one not, and check that the first keeps its own path.